A drop-down button grabs the wrong arrow keys. On a horizontal toolbar, Right opens its menu when it should move on. In a menu, Down opens it when it should move on. Vertical toolbars have the same trouble. Deleting the button's link while its menu is open leaves the menu hanging on a freed control. Keyboard navigation should work, and removing the button should close its menu cleanly.

Today TzbBarButtonControl::KeyDown takes Up, Right and Down whenever the item is a bsDropDown with a DropDownMenu, whatever the parent is. So Right on a toolbar and Down in a menu open the drop-down instead of moving the selection. I want the choice of keys to come from one const query, WantsKey. In a menu window only Right counts, as TzbBarSubItemControl already does. On a non-vertical toolbar only Up and Down count. KeyDown then just asks WantsKey, and the bar's navigation can probably ask the same question without side effects. That still needs a look. I also add IsDrawnSelected: the button is drawn selected when it is selected and we are not customizing, or when it is pressed.

The destructor currently only cancels a pending sub-menu timer. If the dropped-down window's OwnerControl is this control, I clear the bar window's ChildMenu (when it is that menu) and the menu's OwnerControl, then destroy the menu's bar control. I skip this while the manager is being destroyed. Tests should pin down four things: Down versus Right on a toolbar, Right versus Down in a menu, one close-up when the link is deleted, and no access to freed memory under ASan.